When the GUI loop falls behind, many timers come due at once while the message queue is long. Firing them then costs time proportional to the number of due timers times the queue length, which makes every message slow and lets the loop fall further behind. Timers should still keep at most one pending WM_TIMER each, but running them should stay cheap when the loop lags.

Today WindowManager::RunTimers goes through every timer. For each one that is due, it takes queue_mu_ and scans the whole of queue_ for a WM_TIMER with the same hwnd and wParam. It posts a new message only if it finds none, and then sets the timer's due time to now plus its elapse, with a minimum of 1. The trouble comes after a stall. Many timers are due, and the queue is long because the loop fell behind, so one pass costs due timers times queue length. That happens on every pass, and the loop falls further behind.

My plan keeps the rule the same but reads the queue only once. First, if no timer is due at all, I return early so the common pass pays nothing. Otherwise I lock once, collect the (hwnd, wParam) pairs of the WM_TIMER messages already queued, sort them, and check each due timer with a binary search. I do not hold the lock around the loop, because Post probably takes queue_mu_ itself. A message could be dispatched between the snapshot and the post, but that only lets a new WM_TIMER in, which is harmless. The snapshot cannot contain messages posted in this same pass; two timers with the same hwnd and id would already have collided before. A test should show that a timer fires once and never piles up a second WM_TIMER while one is still waiting in the queue.